Ended-call tickets from the boxes are about to be written to the database in groups rather than one at a time. Nothing yet shows that this holds up if the link program is killed while a group is in flight.

If the program dies before the group commits, the box must not have been answered yet. The call must then be stored when the box sends the bill again after the restart. If the program dies after the commit but before the answer goes out, the resent bill must be answered and must not create a second ticket.

In both cases each call must end up stored exactly once.

Today `StoreNow` writes one ticket inside a `CDbTransaction`: the `tbl_dup_check` key first, then the `tbl_ticket` row, with a comment explaining why they must go in together. The grouped path lifts the row-building into `TicketValues` and stores several tickets in one go. The database-level tests cover a group cut short by the server's death. Nothing covers the other half: the link process itself dying, with the box on the other end deciding what to resend. That end-to-end promise is what I want pinned.

Two moments matter, and I run both against one `LinkInstance` and one `ScriptedBox`, using a small restart helper. The helper sends SIGKILL to the running child, waits for it to exit, closes the box's link, starts the instance again, and waits for the "state BOX-A 51" line.

The after-commit case comes first. I send bill 801, wait until `tbl_ticket` holds one row, kill the program, and resend. The box must get ack 1, and the row must not be doubled.

The before-commit case needs the insert held open. I open an `AdminConnection` and run "lock tables tbl_ticket write". Dropping the table would make the insert fail, which sends the ticket down the held path instead of leaving it waiting. With the lock in place I send bill 802 and poll `information_schema.processlist` until one "insert into tbl_ticket" statement sits in this test's database. I filter by `db.Name()` so that nothing else on the server confuses the count. Then I assert that no ack arrives within 300ms, since answering before the commit is exactly the loss this guards against.

Next I kill the program and unlock, in that order. The uncommitted transaction dies with its connection, so its dup-check key should probably roll back with it. Otherwise the resend would look like a duplicate and the call would be lost. After the restart, resending 802 must get ack 2, and resending 801 once more must still get ack 1.

The final state fixes the outcome. Csn 801 and csn 802 each appear once in `tbl_ticket`, and `tbl_dup_check` holds exactly 2 keys, so no orphan key survived the kill. The test needs `<csignal>` for `kill` and a using-declaration for `storetest::AdminConnection`. I still need to check that the link process really holds the ack until its group commits, rather than answering on receipt. The 300ms silence check is what would catch that.